The data grid model still reaches the database through the program-wide connection and the global open/close helpers. It cannot be pointed at a particular questionnaire's connection, and it cannot be tested against its own scratch database. Other parts of the questionnaire code already work against an explicitly given session. The grid should work the same way: every read and write should use the connection of the session it belongs to. When that session cannot be opened, the reason should reach the user through the grid's usual reports instead of being lost.

Today every statement the grid model issues goes through the file-local Esegui helper, which takes G().Connessione itself. Opening is decided by UsoDatabase: it checks whether that global connection's State() is 0, calls Apri_Database() if so, and calls Chiudi_Database() in its destructor only when it did the opening itself. Campi_Di and Leggi_Record rely on Esegui, so they are tied to the global too. Each path that touches the database, whether Collega, Leggi_Altre, Scrivi, Conferma_Modifiche, removeRows, Riga_Con_Valore or Aggiungi_Record, builds a bare UsoDatabase.

The coupling is the problem. The questionnaire, the revision comparison and the tests for the actions already hold a session and pass its Connessione around explicitly. The grid is the piece that still assumes one global database. Also, Apri_Database() gives back only a bool, so UsoDatabase keeps success or failure and nothing about why. The session's Apri() returns an Esito that carries a message, and I want that message shown.

My plan is for the model to hold a reference to its session, m_sessione, probably supplied at construction. That needs a look at the header and at every place that constructs a ModelloGriglia. Esegui, Campi_Di and Leggi_Record will take a Connessione& explicitly, and callers will pass m_sessione.Connessione(). I could instead have Esegui reach into some member, but these are free helpers in an anonymous namespace. Passing the connection keeps them plain and mirrors how Verifica_Condizione and Sostituisci_Segnaposto now take a Connessione&. Leggi_Record's declaration in the header has to change to match.

UsoDatabase will take the session and the model. It will still open only when the session's connection State() is 0, and close through the session only if it opened and the opening succeeded. On failure it hands the Esito to modello.Riferisci, so the user sees the session's own words. One subtlety is m_ok. Before, it was computed as !m_mia || Apri_Database(). Now the constructor returns early when the connection is already open, so m_ok needs a default of true. Otherwise a grid used during an ongoing operation would read as unavailable. Another point is that Campi_Tabella is const but needs a non-const Connessione&. Because the session is held by reference, m_sessione.Connessione() is still reachable from a const method, as long as Sessione::Connessione() can be called there; that is worth confirming.

The callers keep their present handling after a failed open. Collega still fills *errore with "il database non è disponibile". Leggi_Altre still throws that message into its own avviso. The other paths return false or -1. With the new report, a failed open may be announced twice in Collega and Leggi_Altre: once through Riferisci and once through the caller's own message. I should check that Riferisci on the model, which probably emits avviso, does not overlap awkwardly with them. The headers also swap Module1.h for Sessione.h, since nothing here needs the global anymore.

A test should build a grid on its own session over a temporary folder, like AzioniTest does, and check four things. First, Collega and reads work with the session closed, and the session is closed again afterwards. Second, when the session is already open, the grid uses it and leaves it open. Third, writes such as Aggiungi_Record and removeRows land in that session's database and not some global one. Fourth, when the session cannot be opened, the grid reports the session's message and returns failure without touching any rows.